The stability search (the PFI search) ends with a cycle or undeterminism even when the failing case exists only under inputs that the general assertions forbid. Such inputs never arrive, so the run stops on charts that are correct. What is wanted: a case that fails only on forbidden inputs is dropped, and a partly forbidden case is judged on its allowed inputs alone. A failure on allowed inputs must still stop the run. When a search does fail, the report should say where: the situation, the allowed inputs, and the transitions fired up to the fault. Without that, users cannot find the fault in a large chart.

Today the symbolic search walks the reaction cube by cube. As far as I can tell, it stops on the first cycle or undeterminism it meets and does not ask whether the inputs of that case are even possible. The general assertion is available on the chart through bdd_assertion_generale(), but the search probably never consults it at the point of failure. The message names the culprit transitions and nothing about the inputs or the levels that led there.

I have two ways to fix this. The first is to conjoin the assertion into every condition from the start. The second is to consult it only when a case fails, and I choose that one. In the second approach the failing case's condition is intersected with the assertion, with three outcomes. If nothing is left, the case is dropped with the trace line "cas exclu par l'assertion generale ==> abandonne". If all of it is left, the failure stands. If only part is left, that part is searched again from the initial situation, one cube at a time, with a "pour :" line for each cube. The allowed part is usually not a single cube; "e or f" splits into e and "not e and f". The search works on cubes, so re-searching from the start per cube seems the cleanest route. It also leaves charts without assertions untouched. Conjoining up front would change every condition the search carries. It would probably also change the evolutions it reports, and I want those to stay the same.

There are several edge cases. With assertions "not (a and b)" and "not (c and d)", the residual under a is no cube at all, so b stays open and the case a and b, whose loop cycles on forbidden inputs, must be dropped. With "not (a and c)" instead, a and b stays allowed when c is false, and the re-search has to return PFI_CYCLE with culprit 0. For undeterminism I use t7 on "RE2 or e or f" under "e or f". Without the assertion, t7 reads its own step's activation. Under each allowed cube it fires, so the result is stable with two evolutions. With "RE2 or e", the cube "not e and f" keeps the fault and the search must report PFI_INDETERMINISME.

For the location I plan a separate entry point, PFI_localise_echec, returning a tpe_lieu_echec. It holds the result, the culprits, the failing condition restricted to allowed inputs, and the fired levels. The condition must be exactly the allowed failing part: "not e and f" with the assertion and "not e" without it. For the equational_assertion_loop fixture from {2,3}, the condition is "start and not a and b and c" over the levels {2}, {3}, {0,2}. When nothing fails, the result is PFI_STABLE, with no culprits and no levels. The reachable-mode driver then prints a "where:" line after each failure message. The equational mode also has to fold the assertions into its firing conditions, so that "not (a and b)" makes receptivities a and b exclusive. Those parts live elsewhere and still need a look when I wire them in.

Tests should cover both the verdict and the path. For each case I want to check the result, the culprits, the evolutions and a trace excerpt. I also run the same search without the trace and expect the same result and evolutions, so the trace cannot influence the search. For the locator, the result and culprits must agree with a plain run.

For cycles, I want a check independent of the symbolic machinery. The test takes one path of the returned condition and sets every input it leaves free to 0. It then checks that the assertion evaluates to one and that concrete_reaction reports the evolution as not stable. That proves the reported inputs are allowed and really fail. Undeterminism has no concrete counterpart in that helper, so for it I only compare the condition symbolically.